On the balance chart of the trends report, the amounts on the vertical axis are printed in full yen. Once the balance swings into the hundreds of thousands or millions, these labels no longer fit the left margin. The game counts along the bottom axis are printed without digit grouping, unlike other figures in the report. Large balances should get short axis labels that fit, such as amounts counted in 万. Game counts should be grouped. The drawing needs enough room on both sides for the axis labels and the final value.

Right now writeBalanceChart labels each grid line by passing the raw yen value to formatGrouped with no decimals. A large step gives labels many characters long, and they have to sit in the left margin, which is only 84 units (PLOT_LEFT) in a 720-wide drawing. writeFrame prints the game ticks as a bare %d followed by 戦, so a long run shows "1000戦" where the rest of the report would write "1,000戦".

I want to keep full yen for small ranges, because there 万 would produce fractions. So the switch depends on the grid step: at 10,000 yen and above I divide each value by 10,000, format it with formatGrouped, and append 万 using appendText from text/Text.h. Zero stays a plain "0" with no unit. The label is formatted with no decimals, so this only reads cleanly if the step is a whole multiple of 10,000. That is probably true of how step is chosen above, but I should confirm it. For the ticks I format the game count into a buffer with formatGrouped and print it with %s.

Even shortened labels such as a negative figure with 万 need more room. So I widen CHART_WIDTH from 720 to 760, move PLOT_LEFT from 84 to 90 and PLOT_RIGHT from 612 to 620, which also gives the final value on the right more space. The test that checks every polyline point lies inside the drawing has its width bound hard-coded, so it moves from 720 to 760 in both the comment and the assertion. Any other place that assumes 720 still needs a look. A test should pin down three things. A balance range with a step of at least 10,000 yields 万 labels and a plain "0". A small range keeps full yen labels. A game count of 1,000 or more appears grouped.